The tests for a file's FID only check it against the same formula the code uses: they rebuild the expected value in the test as the SHA-1 of the little-endian size followed by every piece's MD5. If the formula was misread, the code and the test agree and still pass. The SID has no fixed expected value at all. I want FID and SID checked against answers computed independently of our code, so that a shared misunderstanding fails a test. A wrong FID or SID would not match what other tools compute for the same file.

Today the FID test loops over sizes 1, 32768 and 100000. For each it writes pattern bytes and builds the expected digest with Sha1Of, SizeLE and PieceMd5s at a piece size of 32768. Then it compares that with what CHelper::GetFileFID writes. The empty file is compared with Sha1Of(SizeLE(0)). Every expected value comes from helpers that restate the implementation's own reading of the format. So the test checks that the code matches itself, not that it matches the format.

I'll replace that with known answers. A small script outside the C++ code computes the 20-byte digests from its own reading of the format, and I hard-code the results as hex, comparing them through ToHex. The inputs must be easy to reproduce outside the C++ code. I'll use a file holding the single byte "a", a sparse all-zero file of 2097153 bytes written with zqtest::WriteSparseFile and no data ranges, and the empty file. The empty case keeps its meaning: with no pieces, the FID is the SHA-1 of the size alone. I'll keep the check that an absent file makes GetFileFID return false.

The 2097153-byte size is chosen to sit just past a boundary. If pieces are still 32768 bytes, that is probably 64 full pieces plus a one-byte last piece, which tests both the trailing partial piece and the full-piece path. For the SID I'll add a separate known-answer test on the same sparse file through CHelper::GetFileSID. A file that large has distinct first, middle and last pieces to sample. The existing sampling test can stay as it is.

A few things still need a look. I need to confirm that ToHex and zqtest::WriteSparseFile are available here. Once the FID test stops using Sha1Of, SizeLE and PieceMd5s, they may become unused; other tests in the file such as the piece-hash ones may still need them, so I'll check before removing any. The comment on the test should say where the answers come from, so whoever updates them reruns the script instead of copying the code's output.